The command-line query tool can only load the carried CPV list, search it and print the view, a tree, a locate result, a report summary or a PDF of the report. It has no way to open a page file the report preview has already saved. I want to point the tool at such a file and either learn how many pages it holds or turn it into a PDF, the same way the preview opens and paints it. This lets us check saved page files from scripts without the GUI. Search options and the other output modes make no sense alongside it and should be refused.

Right now `parseOptions` understands `--sort`, `--code`, `--desc`, `--print-filter`, `--tree`, `--locate`, `--report-summary` and `--pdf`. It rejects the arguments when more than one output mode is set. `run` then takes either the tree branch or the search-and-print path over the loaded table. Nothing reads a file the user names except as a PDF destination. The need is a second entry point: open a saved page file through the same loader the preview's Open uses, then either print a page count or write it through the shared PDF paint routine.

I will add `--page-file FILE` as its own usage line and store it in a new `pageFile` member of `Options`, which also needs declaring in CpvQuery.h. `run` hands it straight to a `runPageFile` function that lives in its own source file, before any table is loaded. That keeps this file's existing flow intact. Rather than making page-file a fifth mode in the `modes` count, I allow it to combine with `--pdf`, because PDF output is exactly what it may produce. So the check has to be separate: a page file together with any search option or with `--tree`, `--locate` or `--report-summary` returns `nullopt`. Search options have no boolean of their own to test afterwards, since `--sort` and the text values carry defaults. So I track a `searchGiven` flag while scanning. It is set on the option name alone, before the value is consumed, so even `--sort` used without a value counts as given.

Edge cases: `--page-file` as the last argument has no value and falls through to whatever the unknown-argument path does, probably the usage error. Giving it twice keeps the last value, as `--pdf` already does. In the new function, a `ReportError` while opening the file exits with status 2 and writing the PDF fails with status 1, which matches the header's split between rejected input and output that cannot be written. The header comment and `Usage` text both need the new form. The build also has to pick up the new source file.

Tests should pin down the following. `--page-file F` prints `pages\t<n>`. `--page-file F --pdf out` writes a PDF. A missing or corrupt page file gives status 2 with a message on stderr. Each of `--sort`, `--code`, `--desc`, `--print-filter`, `--tree`, `--locate` and `--report-summary` combined with `--page-file` is rejected. The plain search behaviour does not change.